When the marking record reads back empty during PDF export, for instance because it changed while the export ran, a PDF still gets written, but without its marking line. That must count as a failed export instead: show an error, write no PDF, and leave any older PDF of that name untouched.

Today ExportPdfWithMarking calls exportTo on a work file next to the target, then calls SetPDFMetadataValue with markingName and whatever record() returns, then moves the work file onto the target. The record is read only after the export. If it has emptied by then, the empty value probably just removes the marking line, so the rename still succeeds and an unmarked PDF goes out. That breaks the header's own promise that a failure leaves no PDF without its marking. The fix goes inside the existing try: read record() once, and if it is empty, throw a PlatformError naming pdfFileName. The existing catch then cleans up the work file, and the older PDF stays as it was. Checking before the export would not help, because the value can change while the export runs. So the check has to be on the value that actually gets written.

The header comment needs a clause saying that an empty record, read after the export, is such a failure. In the test, the exporter should get a hook that runs during export and clears the document variable. The test should then expect an error box, find the old PDF bytes unchanged, and find no work file left behind.